When a new file list opens in details view, the starting column widths are fixed pixel numbers. Depending on the font and the locale, a large file size or a modified date can be cut off. The four columns also do not fit into one side of a window on a laptop screen, so the user has to scroll sideways. New lists, local or remote, should show whole sizes and whole dates from the start. Name, size, type and modified should fit within about 480 pixels.

Today the local view's CreateListView sets only the name column, to 220, and leaves the other columns at the header default. The host view hardcodes name 200, size 80 and type 140. None of these numbers follow the font or the locale's short date format. So a multi-gigabyte size or a two-digit day, month and hour can be truncated, and the total width ignores how narrow one pane of a split window is.

I want a single helper next to the file list that works out widths from QFontMetrics. It measures the widest short-format date from QLocale and the size text for a ten-digit byte count via ListSizeText, so both fall out of the text actually rendered. It measures "File Folder" for the type column. The size, type and modified columns each get padding of two 'M' widths for the sort arrow and the cell margins. The name column takes whatever is left of 480, but never less than twenty 'x' widths, so a wide font can push the total past 480 rather than squeeze the name to nothing. A UseDefaultColumnWidths method on TFileList applies these widths to as many sections as the header has, up to four, and both views call it in place of their constants. Picking the date with day 28 and month 12 at 23:59 covers two-digit fields in any order.

The test should create a file of about 9 GB with QFile::resize, which is sparse on most filesystems. It then checks that every size and date cell's text plus a small margin fits its section. Last, it shrinks the viewport to 480 and expects no horizontal scroll range.